The in.dd reader takes integers from records 2, 6 and 7 that later size arrays or bound loops, such as the replica count, the cycle and iteration counts, the per-bin count, the number of RMSD bins, the bin width and the template indices. Negative, zero or very large values are not clearly rejected today. Some products of these values can overflow an int, and a bad value shows up far from the input. Out-of-range values should be refused while reading, with an error that names in.dd, the record and its line. Every value that is in range, including the extremes, must still be accepted.

The reader, read_in_dd, fills a RunConfig from in.dd through a textio::TextReader. The existing tests check that per_bin is doubled and raised to at least ten. Nothing pins down what happens when a count is zero, negative or near INT_MAX. Several of these values are multiplied before use: ncycle by iter, ncycle by the sweep ramp, and per_bin by two. If the reader does not bound them first, a product can overflow silently and drive storage sizes or loop limits into nonsense. I still need to check every place in read_in_dd, and in set_common, where these products are formed.

The rule I want is this. A value is rejected only when it cannot be used, and the rejection happens at read time with a textio::InputError. Its file must be "in.dd", its line must be the record's line, and its message must contain "record N: ". Because records sit one per line in the sample input, the record number and the line number coincide. That lets one table of cases serve every record.

For each constrained value I test the smallest and largest accepted values and the first rejected value on each side. In record 2, N_rep must be at least 1 and may be as large as INT_MAX. The product of ncycle and iter must fit an int, where an iter of 0 or less counts as a single run. So ncycle = INT_MAX is accepted with iter 1 or 0. With iter 2, ncycle 1073741823 passes and 1073741824 fails. A negative ncycle with iter = INT_MAX is accepted, so the bound must not reject that case. In record 6, the doubled per_bin must fit an int in both directions: 1073741823 and -1073741824 are accepted, and one past either is rejected. In record 7, the template indices start at 0, so -1 in the second field is rejected. INT_MIN in the third field is accepted, because that field is not an index bound. I write the cases as line replacements into kInDd so that each case changes exactly one record.

Template mode needs a second table. It is switched on by setting the first field of record 7 to 2. There, the number of RMSD bins may run from 0 to 199, so 200 and -1 fail. A bin width of 0.0 fails. The sweep ramp times ncycle must fit an int: 1000 times 2147483 passes and 1000 times 2147484 fails. For this table, checking that an InputError is thrown is enough. The file, line and message checks are already covered by the first table.

I considered putting the checks at the point of use instead, in set_common or wherever the arrays are allocated. That approach would lose the file and line context that users need to fix their input, and it would spread the checks across many places. Checking early in the reader keeps every later computation within proven limits.

There is one downstream case that still needs a guard. set_common cuts the replica count to eighty, and its arithmetic on N_rep probably has to stay correct now that N_rep = INT_MAX is a legal input. I add a row with L = 420 and a given count of 2147483647 to ReplicaCountIsCutToEighty, expecting 80. If the replica increment or a comparison overflows there, this row will fail, and I will need to adjust that arithmetic as well.